In the option help for "seme", the placeholder "N" in "seme N" is the only part left untranslated. Everything around it appears in the user's language, so in other locales the line looks half-translated. Translators need to be able to localize this placeholder like the rest of the help text.

The kOptions table pairs each option name with a value placeholder, a description and a value hint. For "seme", the description and hint are marked with QT_TRANSLATE_NOOP in the "mrtumbo" context, but the placeholder is a bare "N". That means lupdate never extracts it, and whatever translates the table at display time has no catalog entry for it. The name "seme" itself is typed by users on the command line, so it should stay as it is. The placeholder is only shown as help text. I'll wrap "N" in QT_TRANSLATE_NOOP with the same context so it reaches the .ts files and matches how the other strings are handled.

Because the description already refers to "the same N", translators should keep both strings consistent, and a translator comment probably helps with that. I still need to check that the code printing the placeholder passes it through a translate call with the "mrtumbo" context, and that the other rows' placeholders are marked the same way. After that, the .ts files need regenerating. A test should confirm that the help output uses a translated placeholder when a catalog supplies one and falls back to "N" otherwise.